The dialog test fixtures don't follow the project's naming style. Fixture data members are plain lowercase (fake, table, env, tk, rec, window), which makes them look like locals inside test bodies. Helper methods like run() are lowercase, while other helpers (Set, Panes, Focus, Open) are capitalised. The temp environment's prefs() accessor is lowercase too. I want member names marked with a trailing underscore and methods capitalised throughout the setup, login, provider and binding tests. Test behaviour should stay unchanged. Then a reader can tell fixture state from locals at a glance, and the tests follow one style.

Right now the SetupDialog fixture has three members: env, fake and table. The table is a WorkingCopy built by MakeWorkingCopy. There is also a run() helper that calls create_hvlsetup with kParent, table[0].value, L"drv", table.get() and 0. The test bodies use fake and table as bare names, beside lambda parameters such as t and locals such as before, local and c. In FailuresToOpen a local FakeToolkit named local sits right next to the fixture's fake. There, env.prefs() is written to and then removed. Nothing marks which names belong to the fixture, and run() breaks the capitalised-method pattern the other fixtures already use for Set, Panes, Focus and Open.

The fix is a naming convention, not a behaviour change. Members get a trailing underscore: env_, fake_, table_, and tk_, rec_, window_ in the Providers and Binding fixtures. Member functions are capitalised, so run() becomes Run(). TempEnv's accessor prefs() also becomes Prefs(), so every call site in these files has to follow. That includes TempEnv::Write(env_.Prefs(), ...), TempEnv::Read(env_.Prefs()) and std::remove(env_.Prefs().c_str()). The providers test also calls env.dir(). I still need to check whether dir() gets renamed in the same pass, so that TempEnv's accessors stay consistent and every caller compiles.

I'm choosing the trailing underscore over an m_ prefix or a this-> qualifier because it is the lighter common style and keeps the lines short. For example, table_[ATTR_HOST].value still reads naturally. I'm leaving the FakeToolkit fields that tests read (opened, disposed, exhausted, alerts) alone. They are data on a plain helper, not fixture members, so fake_.opened stays as it is. The same goes for DlgControls fields like databaseLabel and for local variables such as login, lrec and local. Renaming those would widen the change with no gain.

One subtle spot is in the login test. A Script lambda currently captures [this] and calls Panes and Focus. Both are static, so the capture isn't needed. I can drop it and reindent that block while I'm in there. Lambdas that take FakeToolkit &t and never touch fixture members need nothing. Lambdas that do capture fixture state by reference, like [&] in FocusStartsInTheFirstMissingLoginPart, only touch the local seen, so the rename doesn't affect them.

Beyond the four test files, the TempEnv helper's declaration and definition must rename its accessor. Any other test using env.prefs() or these fixtures probably needs updating too, and the compiler will catch every one I miss. A search for "prefs()" and for bare member names across the test tree is the check before I finish.

No new test is needed. The existing assertions must keep passing unchanged, because the expected values all stay the same. These include the return codes from Run(), the strings "other-host", "Yes" and "DB2", the disposed count of 1, the two alerts with id 1001, the 63-entry provider list, and the stderr messages in FailuresToOpen. The whole suite building and staying green is the evidence that this was purely a rename.